Uploads give too little information when something goes wrong, and the command can report success when it has not succeeded. A part that fails for good produces nothing on standard error to say why. The init and commit requests are tried only once, even when the trouble is passing, such as a 503 or a dropped connection. Any commit answer, even a rejection, still ends with "Uploaded" and a root. Progress also stays at 0 bytes until the service answers a part. The wanted behaviour is:

- Init and commit retry passing troubles the same way parts do.
- Every final failure gets one clear line on standard error.
- Only an accepted commit counts as success.
- Progress moves as bytes are actually sent.

Today a part that fails for good is silent: the tests expect `err` to be empty after a wrong CID, a 400 or bad JSON, and after four 500s the only output is the retry notes. The first failure carries just "unexpected response status: N" and goes nowhere visible. Init is asked once, and a 403 or transport error prints its stdout line and moves on. Commit is asked once too. `CommitOutcomesAllEndWithTheSuccessLine` shows that a 200, a 400 or a connection reset still prints `kUploaded`, sets `result.root` and leaves `result.error` empty. That means a rejected upload looks like a success to anyone who checks the result. In `uploadTask` the part's size is added to the progress counts only after `sendCar` succeeds, so the terminal shows "0 B/3.0 MiB" for the whole transfer.

I want init, parts and commit to go through one retry policy. So the part-only header becomes a general retry policy, and `RetryNote` takes a name instead of a part number and total. Parts use `PartName(n, total)`, and init and commit use "POST /init" and "POST /commit". `kPartAttempts` becomes `kAttempts`. I could instead bolt a separate retry loop onto init and commit, but that would duplicate the timing, the notes and the passing-status rules that parts already have. For init and commit the retry reason reads "answered 503" rather than the part's "unexpected response status: 503", so the tests should expect each form where it applies.

Each attempt should also carry the line that explains its failure, printed once and only if it turns out to be the last. This is why `attemptPart` returns the attempt together with a trouble string. The line is "velmora: <name> answered <status>". If the body has a JSON `error` field, its text goes in parentheses and other fields such as `missing` are ignored. Otherwise a raw body that is not JSON goes in parentheses, and an empty body or JSON without an `error` field adds nothing. A 507 also gets ": the service is out of space". A wrong CID becomes "answered 200 for another root (cid)", and unparsable JSON adds "which is not the expected JSON". A transport failure reads "got no answer (reason)".

For commit, only 202 counts as success. Anything else keeps its existing stdout line ("Server rejected the upload" or "Could not finalize the upload") but now ends with no root and with an error set. Init keeps going with an empty request id after its retries, as it does now. So in the init test, the number of `/init` requests varies, and the `X-Request` checks have to index past them.

For progress, I count bytes through the request's `on_sent` callback. The counter ignores reports that do not grow and takes back what it counted when an attempt fails, so a retried part is not counted twice. A part sent whole tops up to its full size, and a null counts pointer does nothing. `uploadTask` passes `&state->sent` and no longer adds the size itself. The terminal test now expects "3.0 MiB/3.0 MiB (100%)" before the service answers.

There are some edge cases to pin down. A part whose wait is ended because another part failed must say nothing more, so `AFinalFailureEndsTheWaitsOfOtherParts` expects only the failing part's line. A transfer cut short by the shared context is still not a passing trouble. The tests should cover:

- the trouble text for each status and for a transport error, and that it appears exactly once;
- the init and commit retry counts and their notes;
- that 503 followed by 202 succeeds;
- that non-202 commits fail;
- a direct call to `sendCar` showing the counts go 0, 4, then back to 0 on retry, and end at the part's size.